The helper that finds the creator's untitled success box only exists locally in one test file. Other X11 tests need to find that same message box too. It should be a shared X11 test helper that behaves exactly as it does now, including its timeout default.

Today one test file defines its own untitledWindow. It polls xdotool for visible windows whose name matches "^$" and skips any whose geometry covers the whole screen, since that is the root window. It returns the first other id, or 0 once timeoutMs runs out. The shared X11 helpers already provide waitForWindow and isShown for titled windows, so an empty-titled box fits next to them. A copy in each test would drift, so I move the helper rather than duplicate it. Inside the X11 namespace the calls to xdotool, waitUntil, windowGeometry and screenSize lose their prefixes.

The header declaration keeps the PatienceMs default, and the comment describing what counts as the box moves with it. In the creator test, both the initial call and the untitledWindow(0) == 0 check inside waitUntil, which confirms the box has closed, switch to X11::untitledWindow. The behaviour should not change. The existing creator-save test, which clicks OK at an offset from the box and then waits for it to go away, is what pins that down.